Today a finished backup cannot be checked. Nobody can read the target folder back and confirm that every saved file still matches the folder's checksum list. The check should be available as an "Ellenőrzés" button in the window and as a `--verify` run on the command line. `--against-source` should additionally report which files have changed in the source since the backup. While the check runs, a concurrent backup must not change the folder, and a verify started during a backup is refused with a clear message.

The engine currently exposes `runBackup`, which takes the target folder's lock through `m_fs.lockFolder`. If the folder is busy it shows a message asking the user to wait and restart the backup, then returns `BackupResult::Busy`. I want a `runVerify(bool againstSource)` on `BackupEngine` that hands off to a `Verification` class declared in a new Verify header. It should take the same lock so that no backup rewrites files while they are being read. The case differs from the backup in one way. A folder that cannot be locked because it is read-only, such as a read-only disk, must still be checked. So only a failure with `busy` set stops the check. Other lock failures fall through to reading without the lock, where `runBackup` throws `ErrAccessDenied`. The busy message is the same wording with a different ending, "az ellenőrzést" instead of "a mentést". I'll pull it into a small `busyText` helper so both paths share the text. The busy result is a `VerifyResult` with `busy` set. The command line treats that as exit code 1 because the message is already out. Before verifying I call `m_fs.forgetListings()`, probably so that directory listings cached from an earlier run don't hide what is on disk now.

Outside this file, the header needs the declaration and include. The command line needs `--verify` and `--against-source` in usage and help, and `--against-source` is rejected without `--verify`. The form needs an "&Ellenőrzés" button. For a test: after a backup of nothing, clicking the button logs "<target> ellenőrzése", reports "nincs mit ellenőrizni", ends with "Az ellenőrzés befejeződött", and raises no message box.